The piece-cutting step here copies a track's region list, splits it at a start and end frame, clears marks and finds the window's indices, all inline. Other region edits likely need the same window copy. Make it one shared operation so all callers behave identically.

Today CutPiece copies the list with CopyRegionList, returns memFullErr if that fails, calls SplitRegionAt for a and b, clears the marks, and sets first and end using RegionIndexStartingAt for a and for b. One awkward detail: if SplitRegionAt fails, piece->list still holds the copied handle, and whether it gets disposed depends on the caller. I want this sequence moved into a routine in the region_window_copy header that returns the new list and reports first, end and an error code. CutPiece then becomes a thin wrapper that stores the list and returns the error, so its contract to PlaceCopies and its other callers stays the same.

The shared routine has to decide what happens on a failed split. It should probably dispose the copy and return null, so callers never see a half-built list. I still need to check that the callers of CutPiece don't rely on piece->list being non-null after an error. Tests should check that a window cut in the middle of regions gives first and end at the split points. They should also cover a == b and windows at the list's boundaries, and confirm that an allocation failure reports memFullErr.